Restoring stored component properties at start-up is slow. For every widget named in the stored list, the code builds and sorts a description of every property it has, when only one or two are needed. Restore should touch only the requested properties so startup stays quick.

Today TPropInfoList's constructor walks every Qt property of a component of the supported kinds, sorts them by name, and adds "Text" and "Items" for a QComboBox. ForEachProperty builds one of these per object (cached in a map) and then calls FindProperty for a single case-insensitive name. A widget probably has dozens of properties, so most of that work is wasted. Also, Bind calls FindComponent, which runs findChildren over the whole form again for every entry. I will replace the list with a FindStoredProperty(object, name) that returns an optional TPropInfo. It tries the combo-box "Text" and "Items" names first and otherwise resolves only the named meta-property. Bind will collect the children once and search that list. Caching per object is no longer worth it, so the map and the unique_ptr go away.

The lookup must keep its old meaning: names match ignoring case; the stored name is capitalised, so "checked" becomes "Checked"; unsupported kinds resolve to nothing; and for a combo box, "Text" and "Items" win over any Qt property of the same name. I also need to check any other callers that used Count or operator[] to enumerate properties. Tests should cover case-insensitive lookup, combo-box precedence, unknown names returning empty, and the Items setter leaving nothing selected while keeping the shown text.